The bitbase test that checks the king-and-pawn-versus-king table against Gaviota carries its own private loader for the Gaviota probing library. It opens the shared library at run time, looks up entry points, sets paths and a cache, and cleans up. The tablebase tests also want Gaviota as a reference, to compare every three-man position against its tables, so each would otherwise grow its own copy. There should be one shared way to reach Gaviota from the tests, and the bitbase comparison should use it. Its behaviour and its hint about the Debian packages stay as they are.

Right now the bitbase test file defines its own `Gaviota` struct. It `dlopen`s "libgaviotatb.so.1" and resolves `tbpaths_init`, `tbpaths_add`, `tb_init`, `tbcache_init` and `tb_probe_WDL_hard`. It points the paths at "/usr/share/gaviotatb/gtb4", initialises with compression scheme 4 and an 8 MB cache, and its destructor calls `tbcache_done`, `tb_done` and `tbpaths_done` before `dlclose`. On top of that sits `kpkDraw`, which builds the piece arrays for a white king and pawn against a lone black king. It returns 1 for a draw, 0 for a win and -1 when the probe fails. None of this is specific to the bitbase test, and the tablebase tests want the same oracle for their slow full comparison of three-man positions.

So I'll move the loading and lifetime handling into a shared test helper in the `tbtest` namespace and have this test use it. The test then asks `ready()` instead of `open()`, keeping the same failure message about the Debian packages gaviotatb and libgaviotatb1. It calls a general `probe` that takes the side to move, the two square arrays and the two piece arrays, and returns success plus a winner and a ply count. I'd rather not keep a KPK-shaped wrapper inside the shared helper, because the tablebase side needs other material. The shared interface should be the raw position description, and each test should build the arrays it needs.

The one thing that stays local is the square mapping. Gaviota numbers a1 = 0 .. h1 = 7, while this engine uses h1 = 0 .. a1 = 7, so a small free function `gaviotaSquare` keeps the `(s >> 3) * 8 + 7 - (s & 7)` conversion. Inside the loop I build the white array from the king, the pawn and the 64 sentinel, and the black array from the king and the sentinel. The piece codes are 6 for king, 1 for pawn and 0 as terminator, matching the enum the old code used.

On side to move: the old call passed `t == 0` as whiteToMove and turned that into 0 for White and 1 for Black. That is just `t`, so I pass `t` straight through. A failed probe becomes an `ASSERT_TRUE` on the return value, replacing the `ASSERT_GE(expected, 0)` check. The expected draw flag is `winner == 0`, which matches the old `info == DRAW_` with DRAW_ being 0, assuming the shared probe reports the same WDL info value as its winner. That needs a look when I write the helper. The ply count is ignored here.

With the loader gone, `<dlfcn.h>` is no longer needed in this file. While I'm touching the includes, `readFile` can build its string directly from an `istreambuf_iterator` instead of going through a `stringstream`, so `<sstream>` gives way to `<iterator>`. It still opens in binary mode, so the comparison with the committed bitbase data is unchanged.

For tests, the KPK agreement test itself is the check. It must still walk every legal placement from the legality solver for both sides to move, count placements and draws, and agree with Gaviota everywhere. If the package is missing it should fail with the same hint rather than skip. The generator-reproduction test should be untouched by the `readFile` rewrite. The tablebase side can then lean on the shared oracle for exhaustive three-man checks instead of a handful of hand-picked positions.